When a text left unsaved by a killed instance is restored, its file format is lost. The encoding, the byte-order mark and the line ends are not kept. Saving the restored text can then write the file in a different form than it had on disk. The recovery file should remember the format, and a restored text should save exactly as its file was. Recovery files written before this change must still open.

The recovery header currently writes path, saved, disk-size, disk-mtime, version, length and checksum, and `RecoveryDocument` holds only the path and the disk size and mtime. `OfferLeftovers` passes `RestoreDocument` only the path and the text, so the format the text should be saved in is never carried over. I will add an optional format to `RecoveryDocument`. `CDocumentRecovery::Write` fills it from the document, and `OfferLeftovers` passes it on to `RestoreDocument`. In the header it becomes one more key, "format", whose value is a single word such as "UTF-8,CRLF,BOM". I could have used separate keys for encoding, line ends and BOM, but the key-and-bit scheme stays smaller with one key. Parsing goes through a helper that tries every known combination, so only exact spellings are accepted.

The key is written only when a format is known, and it stays out of `kRequiredKeys`. That way, old files parse with the format left empty. The enum's comment will say unknown keys are passed over, so I add a key rather than bump the header version. If that holds, an older program would skip "format" instead of rejecting the file; that still needs a check. A format value that does not parse, such as "UTF-16,LF", marks the file Corrupt, like other malformed values. The tests should cover four things:
- both formats round-trip;
- a handmade valid and invalid format line is judged correctly;
- an old header yields no format;
- a restored UTF-8 BOM LF file saves back in that form.